The test sources have drifted from the project's formatter style. Some lines run past the column limit, some short ones are split when they would fit, and trailing comments are not aligned. The formatter should leave the files unchanged, so every later edit shows only real changes and not layout churn. Behaviour must stay the same.

In the fab-package readme test, the table row for "no outline layer" is split across two lines even though it fits on one. The Polyline call that builds the rectangle or hidden edge runs past the column limit, so the formatter wants it wrapped after the assignment. The Gerber tests and the board generators have the same drift: one-line function bodies, misaligned trailing comments, long single-line braced initialisers, and else-if chains with statements on the same line. I'm reflowing the code the way the formatter's configuration asks rather than reordering statements or renaming anything, so that a formatting check passes and the files stop producing noisy diffs.

Nothing here changes behaviour. The table rows keep their names, strings and order, and the outline shapes are the same points, pen width and flags. The existing tests stay the check: they should pass exactly as before, and re-running the formatter on these files should change nothing.